The CSV export of the posting tables always writes amounts with a decimal comma and no thousands separator ("1234,50") and dates as dd/mm/yyyy, whatever language the user runs in. A spreadsheet set to Spanish or English may not read these as numbers and dates. The export should write amounts and dates the way a spreadsheet in the user's language reads them. Portuguese output must stay exactly as it is now.

Today TableCsvExport::amountCell rounds to cents through EntryTotals::cents and builds the string by hand: the sign, the whole part, a comma, then two zero-padded digits. Dates and date-times in cell() go through ShortDateFormat::format. Both are fixed to Brazilian conventions, so the language a user or scheduler asks for (the LANGUAGE 2 or 3 cases) has no effect on the CSV's cells. The header already follows the language, so the body of the file does not match it.

I want one place that knows how the current language formats a CSV amount and a CSV date, and the other user-facing formatting should use it too. GroupingProxyModel's group counts are moving from BrazilianLocale to UserLocale::count in the same spirit. So amountCell becomes a thin call to UserLocale::csvAmount, and both the QDate and QDateTime branches call UserLocale::csvDate. The EntryTotals and ShortDateFormat includes then have no use here. The cent rounding and the handling of negatives have to survive inside csvAmount, because Portuguese output must stay "1234,50" with dd/mm/yyyy. The header comment needs rewording so it no longer promises Brazilian formats. The end-to-end test should pin "15/03/2025" for Portuguese and "2025-03-15" for Spanish and English. For amounts it should cover a negative value and the absence of a thousands separator.